When the manual index update succeeds, the Boutonmanuel handler ends the whole program by calling QCoreApplication::exit directly. A test that clicks the button therefore cannot observe the ending without exiting the application. The end of the program needs to be replaceable by the caller, while the real program keeps ending as it does today.

Today BrancherMajIndices connects Boutonmanuel to a lambda. If MajIndices::MiseAJourManuelle returns true, the lambda calls QCoreApplication::exit(0) itself, so a test has no way to intercept that ending. I plan to add a trailing parameter, a std::function<void()> named finir, that defaults to empty. The lambda captures it by value, because the function returns long before any click. On success the lambda calls finir when it is set and falls back to QCoreApplication::exit(0) when it is not. Existing callers that pass nothing keep their current behaviour. I prefer this to a global hook or a virtual method because the Telechargeur pointer already shows the same idea: an optional last argument that tests fill in. The header needs to include <functional>, and its comment should describe the fallback.

The main window can hold a FinProgramme member that defaults to exiting and pass it here, so tests can replace it. I still need to check where BrancherMajIndices is called and whether FinProgramme is read at the time of wiring or later. A test should click the button and check two things: when MiseAJourManuelle succeeds, the replacement is called once and the event loop keeps running; when it fails, nothing is called at all.